Every place that touches a file in the work directory builds its path by gluing workDir, a slash and the name together by hand. The gluing is written in several slightly different forms across the compile, judge, run-marker, view and cleanup code. The judge code also keeps a bulk-delete helper of its own. I want one consistent way to name and remove work-directory files, so the spelling can't drift and cleanup behaves the same everywhere.

Right now the script runner and readMarker build paths as workDir plus QLatin1Char('/') plus a marker name, both when clearing stale markers before a run and after reading them. The compile and judge code does the same thing. Some spots write the literal differently, for example workDir + "/err.log" or workDir + "/result_XXXXXX". Judging also has removeJudgingFiles for bulk deletion, which compileSource doesn't use, so it removes its files one at a time. I'll add a const workPath(name) helper that returns workDir + '/' + name. I'll also move the bulk remover into a general removeWorkFiles that calls it, and replace removeJudgingFiles everywhere it is called.

The resulting path strings must be exactly what they are today. That covers marker names with a '0' suffix, result files and the machineTag_studentId tag. If they changed, markers or leftovers from earlier runs would stop being found. A test should check that stale markers are still cleared before a run, and that when a Run finds more than one marker they are all deleted and -1 is returned.